When the gallery is processed in parts (for example `-p 1/2` and `-p 2/2`), each part deletes temporary files it finds in the cache directories. Parts share the gallery's lock, so one part can delete a file another part is still writing. Parts should leave temporary files alone, and only a full run, which holds the lock by itself, should clean them up.

Today `open_cache_dirs` calls `remove_leftovers` on every cache directory it opens, whatever kind of run it is. `remove_leftovers` deletes regular files whose names match the temporary form that `is_temporary_name` checks. The comment above it gives the reason: the run holds the lock alone, so any temporary file there must be left over from a killed run. That holds for a full run, but parts share the lock, so a temporary file may be another part's work in progress. Removing it could break that part's write.

The fix is to skip the cleanup when `config.part.count` is nonzero and to update the comment to say so. Putting the check at the call site keeps `remove_leftovers` itself simple. Leftovers from killed parts then stay until the next full run removes them, and that seems acceptable. A test should put a temporary file under `.scaled` and run parts 1/2 and 2/2, checking that the file survives each. It should then run a full pass and check that the file is gone.